The proof-tile renderer that grabs pictures of the main screen relies on the Qt Test module to hover the pointer over group buttons and to wait for the window to appear. That ties a rendering tool to a testing library it otherwise has no use for. It also depends on real mouse positions, computed from widget geometry or hard-coded, reaching the right handlers. The renderer should produce the same rollover and card tiles without needing Qt Test, and should still fail clearly if the main window never gets shown.

Today the renderer drives hover states by sending synthetic mouse moves to the main window's handle through QTest::mouseMove. For each group button it maps the button's centre into frmTavlin coordinates. To "unhover" it moves the pointer to a fixed point, 600,460, which is assumed to lie over bare background. It also uses QTest::qWaitForWindowExposed after show(). The whole file pulls in QTest for these two services only.

The fixed point is fragile: if the layout changes, 600,460 could land on a button or card. Synthetic moves also depend on Qt's hit-testing and enter/leave delivery for the right widget to react. What the tiles need is simply the menu's reaction to the pointer being over a given group, or over nothing. I can get that directly by calling the form's own handlers: GroupBtnMouseMove for a button, and BackGroundMouseMove on imgBackGrnd for the bare picture. I pass a default shift state and zero coordinates. I'll wrap this in a single helper that takes a TGroupBtn pointer, with null meaning background, and still call Settle() afterwards so repaints finish before the grab. This removes the coordinate mapping entirely. The per-group Centre variable goes away, and the lambdas capture the Group pointer instead. Something still needs a look: whether those handlers actually ignore the X/Y and shift arguments. Passing zeros is fine only if they do, which seems probable for a rollover that just highlights the sender.

For the exposure wait I replace qWaitForWindowExposed with a small loop. It checks that windowHandle() exists and isExposed(), pumps events with processEvents for up to 20 ms at a time, and gives up after 10 seconds with the same runtime_error message as now. Checking windowHandle() for null matters, because the native window may not exist immediately after show(). The include changes from QTest to QWindow for isExposed. If the build links Qt Test only for this file, that dependency can probably be dropped from the build too, but that needs checking.

A check should confirm that the rollover tiles still show each group highlighted and that card tiles show no lingering highlight. It should also confirm that the renderer still throws if the window is never exposed.